The history window's tests, and other report-window tests, reach straight into the windows' widget pointers: the history button on the Calculation tab, the file list, the chart, the session table, the measure combo, and the save and close buttons. This forces those pointers to be public members of HistoryWindow, so any code can reach in and change them. The windows should expose only their real interface, with the widgets kept private, and the tests should still drive and inspect the same controls by the names the user sees. No test should change what it checks.

Today HistoryWindow declares lblFile, cbMeasure, chvDays, lblNoChart, tvSessions, btnSaveCsv and btnClose in its public section. That is there mainly for the tests. The history tests click tab.btnHistory, set tab.ListBox1's current row, read history->tvSessions->model(), history->lblFile->text(), and history->chvDays->dayChart(), and they click history->btnSaveCsv and history->btnClose. chartOf does a static_cast from the DayChartPanel in chvDays to DayChartView. Once those members move to the private section, every one of those uses of the history window's members stops compiling.

My plan is to move the widget members into the private section below m_model and have the tests find the widgets by object name. The widgets already carry names that match the member names. The chart module test, for example, already expects the chart view's objectName to be "chvDays". I will write a small templated helper that calls findChild, fails the test when nothing is found, and returns the typed pointer. It will live in a shared test header so the history, chart-module and report-window tests can all use it. I could add friend declarations or public accessors instead, but friends tie the production class to test fixtures, and accessors would just be public members under another name. Lookup by name matches how a user or UI script sees the window.

In the history test, chartOf becomes a lookup of a DayChartView named "chvDays". This probably finds the inner QChartView, not the DayChartPanel wrapper, and that is what the old cast was reaching for anyway. The calls to history->chvDays->dayChart().barCount() become chartOf(history).dayChart().barCount(). The repeated tab.ListBox1->setCurrentRow(0) becomes a fixture method, chooseFile, with a comment that it does what a click on the file does. Button clicks, the cbMeasure change, the tvSessions model and sort, and lblFile all go through the helper with the same names. The assertions themselves stay the same.

lblNoChart is the one edge case. It exists only when the chart module fails to load, and chvDays is then null. A helper that fails on a missing child cannot test for absence. For those checks the chart module test has to call findChild directly and compare the result with nullptr. That test also compared history.chvDays->dayChart().title() with the view's title, and the panel is no longer reachable. So I will compute the expected title independently with DayChart::fromHistory(DailyHistory::fromResult(*result), fixed date). I will also drop the barCount check there, since the bar values and set counts that follow already cover it.

Other windows whose tests use public widgets, such as TfrmDir's edToPath, btnOK, btnCancel, pnTree, cbHistoryPath and DriveView1, the Calculation tab's status bar and TMessageOut's list, need the same treatment in their tests. Small helpers like textOf, statusOf and rowsOf keep those tests readable. Whether those classes also make their members private is worth a look, but the tests should not depend on it.

What the tests must pin down is unchanged: choosing a file fills the table with three rows and the chart with today's bar; a closed window stays stale until it is reopened; switching the measure gives two bar sets; saving writes the CSV or reports a failure. The helper should fail loudly when a name is wrong, so that renaming a widget breaks a test visibly instead of dereferencing null.